Undoing a step that merged copper groups has to split them again and give each resulting piece the id it had before the merge. Today that restore searches the whole sheet's group list by rectangle, and it can work out the exact bounds of huge groups that span the board. On large boards this makes undo slow. Because any group on the sheet with a matching rectangle is a candidate, an id can also land on a group the undo never split. The restore should look only at the pieces the undo's splits produced, stay cheap on big boards, and still hand back the original ids.

Right now `CopperGroups::UndoMerges` gets its candidates from `m_sheet.NetLines().Near(rect, near)`. A group qualifies if its kept rectangle equals the noted one. A group without exact bounds also qualifies if its kept rectangle contains the noted one and `GetExactBoundingRect()` then equals it. That walk costs in proportion to the group's size, and a loose group near a busy area can be huge. The candidate set is also every group on the sheet, not only the ones the undo's splits made, so an unrelated group with the same rectangle can win. `NoteMerge` already avoids this cost when noting: it walks the joined group only when its bounds are exact or it has at most 64 members.

A split adds its pieces at the tail of the list. So I want a count of groups ever added on the list, taken when the undo begins, and then walk back from the tail only as many groups as were added since. The count can overshoot when some of those groups have since gone: the walk may then pick up a few older groups as well, and it stops at the head of the list. Any extra candidate still has to match the rectangle exactly. I'll lift the 64 into a shared constant so that noting and undoing walk under the same limit. A piece with exact bounds matches when its kept rectangle equals the noted one. A piece with loose bounds is walked only if it has at most 64 members. That mirrors `NoteMerge`, which records a null rectangle for a big, loosely bounded group anyway.

Restricting to the new pieces creates an ordering problem. The split can leave the merged-into id on the old group, which still holds the taken group's copper, and that group is not among the new pieces. So I'll give back `into` first. When the piece that matches `into`'s rectangle takes that id, the group holding it swaps to the piece's new id. I'll push that holder onto the candidates, since it is now a piece that may need another id back. Then giving back `from` can find it by rectangle. Merges are still undone last first.

The signature changes, so callers must capture the count. In `UndoStore::ReplayStep` I'll record, when not redoing, the count for each wiring layer's sheet before replaying. `UndoStore::UndoMerges` takes that map and skips layers with no entry. The header comments on both `UndoMerges` need updating too.

The existing tests should take the count after `TakeMerges` and before the deletes, then check that every line gets back its earlier id and that no two pieces share an id. The case where new copper joins an existing group and the group keeps its id pins down the reordering: the group must end up with `id` again after the chain is deleted and empty groups are dropped.